In the options page, a screen reader announces the two "..." buttons (title bar colour and wave file) and the wave file's edit box with no useful name. Users who rely on assistive technology can't tell what these controls do. Each one should announce its purpose.

In the OptionDialog constructor, the items are fetched from the dialog resource by their ids. The title bar colour button and the wave file button show only "..." as their text, so that is all an accessibility client has to read out. The wave file edit is found through itemAs<QLineEdit>(WaveFileEdit) and gets a maximum length and an event filter, but no accessible name. It probably has no label buddy that gives it one either. The fix that fits is a translated accessible name on each of these controls, set in the constructor where the items are already looked up. Changing the visible "..." text would alter the layout the resource defines, so I won't do that.

Both buttons come from item() and may be null, and the edit is already checked with if (waveEdit_). Each call needs the same guard. The names go through tr() so they can be translated, which matches how the other pages now name their lists and tabs. A test should build the dialog and check accessibleName() on the two buttons and on the wave file edit.